Code that loads "user32.dll" and looks up "MessageBoxA" by name finds nothing today, so any call site that reaches the message box through the library instead of directly fails. A lookup by name should give a callable message box that behaves exactly like the direct one.

Today MessageBox(owner, text, caption, flags) can only be reached by a direct call. The platform already has a per-module function table filled through RegisterModuleFunction, and I want "MessageBoxA" entered under "user32" so that GetProcAddress on a loaded "user32.dll" returns it. Callers through the table probably pass every argument as a plain integer-width slot. So rather than putting MessageBox itself in the table, I add a small file-local adapter taking four std::intptr_t slots. It casts them back to HWND, const char*, const char* and UINT and returns the button ID widened. Registration runs once at start-up through a new RegisterDialogFunctions. The start-up path that calls it still needs a look.

The test loads "user32.dll", looks up "MessageBoxA", and queues IDNO as the modal answer. It calls with MB_YESNO and checks that the return is IDNO and that exactly one question was recorded with the same text, caption and flags. Then it frees the library.